The range tools source does not match the project's formatting rules. One include is out of alphabetical order, and the paste-offsets call is wrapped more than the wider line limit needs. Bring the file in line with the formatter so that running the formatter leaves no changes and reviews are not cluttered by layout noise.

In the include block, the document_command header sits before the ui/app headers. Sorted by path, "ui/app/..." comes before "ui/document/...", so that header belongs after user_dialogs.h and just before range_offsets_command.h. In pasteOffsets, the lambda passed to editOffsets is split across three lines with its body on its own line. The formatter, with a longer column limit, wants the lambda on one continuation line aligned under the first argument. The other files in this pass get the same treatment: constructors and calls that now fit within the limit are joined, and unused Qt includes are dropped. So this looks like a project-wide formatter run, not a hand edit.

The behaviour of pasteOffsets stays the same. It still captures by reference, still builds PastedOffsets from document_.library(), the range, clipboard_.offsets() and axes, and still passes the same action label. No test needs to change. The check is that the formatter reports this file as clean and the build still passes.